The string utilities declare lowercase helpers, AnsiLowerCase and LowerCase, that nothing in the project appears to need. Unused API still has to be kept correct and tested. I want the case-mapping surface cut down to what is used, with the upper-casing behaviour unchanged.

Right now the header declares four case-mapping functions under two comments. AnsiLowerCase wraps MapCase with QChar::toLower. LowerCase shifts only A..Z. The shared test checks all four on a mixed Cyrillic/Latin string. Before I delete the lowercase pair I need to search the whole project for callers; I expect none. Keeping them just for symmetry with the upper-case pair would mean carrying code and tests that serve no caller, so I'd rather drop them. If someone needs lower-casing later, it's easy to add back on top of MapCase.

With the pair gone, the header comments should talk about upper-casing only. The test should be renamed to match and drop its two lowercase expectations. The remaining assertions should still hold. AnsiUpperCase changes Cyrillic, and UpperCase leaves Cyrillic alone and touches only ASCII letters. ß stays unchanged under both. A Deseret letter beyond the basic plane still upper-cases as a single character.